The menu UI sources don't wrap long calls consistently. Some calls with long argument lists keep several arguments on a shared continuation line. Some `connect` calls push a short lambda onto its own hanging-indented line. The declarations of `ui::text` are packed the same way. The result is ragged diffs and churn whenever an argument changes. The code should follow one layout rule throughout: when a call doesn't fit, each argument gets its own line, and a lambda argument keeps its body in a normal block. Behaviour must not change.

In this file, `rowShape` passes the `ui::text(...)` label, the stretch of 1 and `Qt::AlignVCenter` to `line->addWidget`, with the stretch squeezed onto the same line as the label call. In both `CompatibilityNudgeRow` and `UpdateRequiredSection`, the update button's `connect` call breaks before a one-line lambda that opens `updateDestination(environment.updates)`. That hanging indent clashes with the neighbouring `tryAgain` handler, which already opens its lambda on the `connect` line and uses a braced block. The cause is the wrapping style: bin-packed arguments let short ones slide onto whatever line has room. I'm settling on one argument per line once a call wraps, and keeping the lambda on the call line with its body indented as a block.

The change is purely layout. Argument order, captures and the stretch value all stay exactly as they are. The same rule has to reach the other menu files: the `ui::text` declarations, the `BoxView`, `SignInView`, `AlertsSection`, `TenantPicker` and `AppSection` initialisers, the `ui::setTitle` call, and the widget list in `MenuContentView`'s loop. The shared formatter configuration probably needs updating so this doesn't regress, though I still need to check where that lives. No new test is warranted. The existing UI tests keyed on object names such as `update-nudge.dismiss` should pass untouched, and a formatter check in CI would be what holds the layout in place.